The Windows MIDI test suites carry a few catch-all tests that bundle unrelated checks: port naming and closing, system-close refusal of long sends, and MIDI header ownership. They should go, leaving the suites focused and easier to maintain, without losing behaviour other tests still cover.

The MmeInput test loops over three device names, including the Yoke variants. For each one it starts a closed port, opens it, feeds a short message and waits on TestSupport::waitFor for bytes to arrive. Then it closes the port and checks that a later feedShort fails. That is several behaviours in one body, and it leans on a timed wait, so a failure says little about which part broke. The neighbouring test for a vanished device already checks isStarted and an empty collector after close. The TMidiOutputWin test drives MOM_CLOSE by hand and checks sendLongChunked, sendLong and the recorded pieces. The TMidiHdrBase test checks data, size, fromRecord and isPrepared on empty and 1024-byte buffers.

I am dropping these tests outright rather than splitting them. Before that, I still need to check whether the Yoke no-reset close path, the system-close refusal and header back-pointers are covered elsewhere. If they are not, each deserves its own narrow test.